Opening the workbench freezes the window until the lexicons and the corpus image have loaded. On a large corpus the image read runs on the UI thread with no progress and no way to stop it. Reading the image should report its progress and honour Cancel. A cancelled opening should leave the workbench and image already on show untouched, and it should leave the window responsive.

Right now `readImage(folder, fileName)` clears the process-wide `documentImage()` and fills it in place. It goes through `readWholeImage`, which loops over every document with no progress reporting and no cancellation check. The window calls it after the workbench opens, outside any progress step, so a big image blocks everything. Because it writes straight into the global, a worker thread cannot use it without racing the UI, and a stopped read would already have wiped the image on show. So I am adding an overload that takes a target `TDocumentImage` and a `ProgressSink`. The old signature becomes a thin forward to it, with `documentImage()` and `silentProgress()`. The caller can then fill a private image on the worker and move it into the global only if the whole run succeeds.

Inside `readWholeImage` I set the maximum to the document count and report the position every `kDocumentsBetweenReports` documents, not every one, so the sink is not flooded. At the same points I check `cancelRequested()`. On cancel it returns false, and `readImage` already clears the target and returns 0 on any false return, which matches the header's promise of an empty image after a stop. The final position is set once the loop finishes. A negative count still fails before the sink is touched. A test should check that a sink stopping at its first report leaves the target image empty and makes the function return 0.